The app burns CPU while idle. The ambient background repaints its full gradient glows on every paint event, so any widget animating above it, such as the breathing Scan button, drags the whole expensive background along each frame. An idle screen should cost next to nothing while it sits unchanged.

Right now AmbientBackground::paintEvent opens a painter on the widget and calls paint() over the whole rect every time. Each frame of a child's animation triggers a background repaint, so the glow gradients get rasterised again and again even though nothing they depend on has changed. I'll render once into an ARGB32 premultiplied image at the device pixel ratio and keep it as a pixmap. Then I blit it with CompositionMode_Source, and the painter's clip limits the work to the damaged region.

The picture depends on the size, the DPR, the palette's Window colour and the indigo and accent theme colours. The rebuild check compares the size, the devicePixelRatio and a key string built from those colours. Caching widget-level paint() output keeps this consistent with how DiskRing gets the same treatment. I free the pixmap in hideEvent so hidden windows don't hold the memory. A test should confirm that a theme change rebuilds the picture, and that CPU use on idle screens stays under the benchmark's limits.